The Maintain Answer Files editor reads the application-wide settings object directly. It uses those settings for the starting folder of its file dialogs and for printing, where they decide the title prompt and the report layout. Because of this, the dialog cannot be built against a particular settings instance. It also hides a dependency that the rest of the authoring forms are starting to make explicit. The editor should take the settings it works with from whoever opens it, and behave exactly as it does today. Its tests should create it the same way.

Today `TformMaintainAnswerFiles` has two constructors. One takes only an owner widget. The other takes an owner and a preset path, and that form opens straight onto one file. Neither says anything about settings. The dialog still depends on them. `chooseAnswerFile` fills the dialog request's folder from `globalSettings.folderAnswerFiles`. The print handler calls `ConfirmReportTitle(globalSettings, title)` and then builds a `TformQRPAnswerFiles` report and previews it. So the form quietly ties itself to the global object, and the test fixture can only steer it by changing that global.

I want the settings handed in at construction, like the other forms in this area. `TformEditQuestions` is getting its data and settings from a context, and `TformStringGrid` gets a settings reference. I'll add a `const TGlobalSettings&` as the first parameter of both constructors and keep it as a member. Then every place that touches settings reads the member instead of the global. I'm choosing a reference over a copy on purpose. Code that used to read `globalSettings` at click time saw any change made after the dialog opened, and a reference keeps that live behaviour. A copy would freeze the values at construction. The caller has to keep the settings alive for as long as the dialog lives. Every caller I know of passes the global, so that holds.

Printing is the part that needs the most care. The current handler reaches into a report form and fills its fields one by one. Instead I'll fill a line-list print request and hand it to the shared line-list printer together with the settings. The request carries the memo lines through `AnswerLines`, the title "Answer File" and the lower-cased file name on the right. The memo's font goes in only when `fontChanged` is set, the same condition as now. When no font is chosen, the shared printer probably falls back to the report font taken from the settings it is given. The report helpers now have overloads that take a settings object, so that path should respect the passed-in instance. I still need to check that the shared printer asks for the report title the way `ConfirmReportTitle` did, and that it stops when that prompt is cancelled.

The preset-file constructor keeps its current behaviour: it calls `build()` and then sets `fileOpen`. Only its signature gains the settings. The file dialog's folder has to come from the member on Open and New alike, because both go through `chooseAnswerFile`. Nothing else in the editor's logic should change. That includes the leave-question flow, the failed-save handling, the path-length check and word wrap.

Outside this class, every call site that creates the dialog must pass settings now, or it won't compile. I'll go through the menu action and any other form that opens the editor and pass the settings it already holds, or the global where nothing better exists yet.

In the tests, every construction of the form becomes `TformMaintainAnswerFiles form(globalSettings, nullptr)`, or the three-argument version with a path for the preset cases. All existing expectations should hold unchanged, and that is the main point of the exercise. The print tests matter most here. `PrintShowsTheLinesWithTitleFileNameAndChosenFont` checks that the lines, the title, the file name and the chosen Courier 14 font reach the output. `PrintTitlePromptCancelPrintsNothing` sets `globalSettings.promptReportTitle` and answers the input prompt with nothing, so it checks that the prompt is still driven by the settings the form was given.